Two code-generation problems need fixing. First, a 32-bit assignment into an automatic (stack) variable fails with the error "assignment to stack variables not back in yet." and emits no code, so ordinary C code that stores a long into a local will not compile. Second, the choice between a direct movpf/movfp copy and a copy through W treats any symbol in a fixed SFR bank as a valid peripheral operand. That includes variables that a pragma places in an SFR bank, which really sit among the general registers. Those copies must get correct code.

Right now `copy_form` and the 8- and 24-bit copy paths decide on a direct form when a symbol has `bank_known` with `bank_type == SFR_BANK`, plus some near-range and same-bank conditions on the other side. That test is wrong. The peripheral operand of movpf/movfp only reaches 0x00-0x1F. A variable that a pragma puts in an SFR bank passes the test but is placed by the linker among the general registers, so the direct form would address the wrong byte. What counts is whether the symbol is a core special register: an unbanked address below 0x20. Because such a register is unbanked, the other operand's bank is free, and the near-range and same-bank conditions become unnecessary. I'll replace the lambdas in `copy_form` with a single predicate that looks the name up in the special-register table and checks that the address is below 0x20. The 8-bit and 24-bit copies need the same swap, keeping the 24-bit path's NEAR_RANGE check on the destination.

For the automatic destination in `emit_copy32`, I don't want a new four-byte indirect sequence for the store. FSR0's address has to be computed through W, so W can't carry data at the same time. The 16-bit copy already handles an auto destination by holding the pair in PRODL and FSR1. Two calls to `emit_copy16`, at offsets a and a+2 on the destination and b and b+2 on the source, reuse that path.

The existing test that expected the error becomes a listing test. It should pin both pairs: the load into PRODL/FSR1, the banksel of `_stack`, the addlw 2 for the second half, the writes through INDF0, and no new errors.